Tests need to start the host program under a debugger, with arbitrary arguments, so that it can be held at a chosen point during startup. The only way to build a quoted command line for a plain program is buried inside the `ChildProcess` constructor. That logic should be available to other test helpers, so each one does not re-implement the quoting.

Right now the `ChildProcess` constructor builds its command line inline. It quotes the program path with `QuoteArgument` and appends the arguments with `AppendArguments`, then hands the result to `Start`. `TestChildCommandLine` already exists as a public builder for test children. There is no matching builder for an ordinary program. A debugged host helper that passes a command line into a debugged-process base needs exactly what the constructor computes.

I'll pull those two steps into a free function, `ProgramCommandLine(image, args)`, declared in the header next to `TestChildCommandLine`. The constructor then calls it instead of duplicating the logic. That keeps one definition of how a program's command line is quoted, so the plain launcher and the debugged one cannot drift apart. Behaviour must stay byte-for-byte the same: quoted image, then the appended arguments. Existing `ChildProcess` tests should keep passing unchanged. A new check could compare `ProgramCommandLine` against the expected quoting for a path containing spaces.